A found file whose data is overwritten or cannot be located currently has no honest way to be described or recovered. Such files should keep their stated size and show that no data is left. Recovering them, or recovering a file whose data runs stop short of its size, should report a file-level outcome. It must never be mistaken for a source or target disk failure.

Right now FileDataState covers three cases. DataWhole, DataGuessed and DataCut all assume the file has at least some runs. A file whose clusters were overwritten, or whose data I cannot locate, fits none of them. It probably ends up forced into DataCut or left out of the list. I am adding DataNone = 3 for it. Such a file has no runs and keeps the size its entry states, so the listing still shows what the file was. Recovering it writes nothing.

On the result side, a cut or data-less recovery has no proper code to return. Callers probably read any nonzero result as a disk error. I am adding FileRecoveryResult with RecoverNoData = 18 and RecoverCut = 19, chosen to sit apart from the existing codes, which I still need to check for overlap. Every place that maps recovery results to messages or aborts on disk failure needs a look so these two are treated as per-file outcomes. Tests should check three things. A DataNone file yields RecoverNoData and creates no output bytes. A cut file writes exactly the length of its runs and returns RecoverCut. Neither code ever stops the batch as a disk failure.